Creating a temporary file beside a target fails when the target's name is long. The temporary name is a dot, the whole file name and a random ".tmp" suffix, so a name near the folder's length limit gives a name the folder refuses, and the write fails. Names beside a long path should always fit the folder's limit, and any shortening should never split a multi-byte UTF-8 character. Some callers also need the temporary file to end with the target's extension, and to read the file back through the descriptor they get, not only write to it.

Today MakeBeside puts a dot, the whole file name and ".%08x.tmp" beside the path, and tries up to 32 random names. It only retries on EEXIST or EINTR. When the target's name already fills or nearly fills the folder's name limit, the longer temporary name gets ENAMETOOLONG. The loop breaks at once, *temp is emptied, and CreateBeside returns -1 as if the folder took no new file. The cause is that the repeated name is never measured against the limit.

I want to shorten only the part that repeats the name, and keep the leading dot and the random suffix whole. Those parts are fixed: 1 byte before and 13 after. I ask pathconf with _PC_NAME_MAX on the folder and use 255 where it gives no answer. The folder is "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. The room left is the limit minus those 14 bytes and minus the kept extension, or zero if they already use it up. I compute the stem once, outside the retry loop, because only the suffix changes between attempts. I could also retry with shorter names after ENAMETOOLONG. Asking for the limit up front is simpler and gives one predictable name length.

Cutting at a byte count can land inside a UTF-8 sequence and leave an invalid name. So the cut steps back past continuation bytes (10xxxxxx) until it reaches a character's start. A name that already fits is returned whole, so short names come out as before.

The extension is what follows the last dot in the name. A dot in the first position does not count, so a name like ".profile" has no extension. With keepExtension off the extension is empty and the tail stays ".xxxxxxxx.tmp". With it on, the extension is repeated after ".tmp". The flag defaults to false in both MakeBeside and CreateBeside, so existing callers keep their names. One edge case is an extension so long that it leaves no room: the name part then disappears, and only the dot, suffix and extension are left. CreateBeside also opens the file O_RDWR instead of O_WRONLY, and the header comment has to say read and write, the extension option, and that the name fits the limit. The routine that keeps a file's content under a free name beside it probably also goes through MakeBeside and gains the same fix. I still need to check that.

The test helper IsTemporaryName recognises temporary files by a leading dot and a ".tmp" ending. With a kept extension the ending changes. It needs to accept a dot, a name, a dot, eight hex digits, ".tmp", and an optional trailing extension. Tests should cover several cases. A name exactly at the folder's limit must still give a created file whose name is within the limit. A long multi-byte name must be cut on a character boundary. With keepExtension the temporary name must end with the target's extension. A dot-leading name must gain no extension. The returned descriptor must be readable.